The print-station test fixture still configures the record lifecycle by assigning form, report-format and display callbacks straight onto the lifecycle's shared hooks. RecordLifecycle now accepts attached parts that supply these callbacks. The fixture should supply its form and report format through an attached part, as the other station fixtures do, so it exercises the path the application really uses.

Right now the PrintStation fixture takes a RecordHooks reference from lifecycle->hooks() and sets readForm, showForm and reportFormat on it. The showForm lambda copies the shown record into form but keeps the earlier baogaoriqi when that date is valid. The other fixtures are moving to attaching a part through addPart, with a shared test::RecordHookPart in the test support code. This fixture is the one still writing its form and report-format callbacks to the raw hooks. If I leave it, it tests a different wiring path from everything else, and it may break once those fields stop living on RecordHooks.

I'll add a test::RecordHookPart member and place it after lifecycle so its declaration order matches the other stations. I'll attach it with addPart right after constructing the lifecycle, then move the three lambdas onto the part without changing their bodies. That includes the baogaoriqi preservation and the fixed "a4.fr3" format. The part lives as long as the station, and the lifecycle keeps a raw pointer to it.

The part is not owned by the lifecycle. That holds up because the lifecycle is torn down with the same station. Other code passed to PrintWiring is unchanged. The existing print tests should keep passing. They pin down that the form round-trips and that the report date survives a reopen.